The editor test only checks that a plain row click opens the event dialog when Ctrl's state is entirely clear. Ctrl that was released after an odd number of presses still carries the toggle bit, and nothing shows the program treats that as "not held". A click in that state should still open the dialog, and a test should prove it.

Today the test helper CtrlHeld attaches the test thread to the window's input state and sets VK_CONTROL and VK_LCONTROL to 0x80 while it lives, then back to 0. That only models "held" or "fully clear". GetKeyState also reports a low toggle bit, 0x01, once Ctrl has been pressed and let go an odd number of times. A check that compares the whole state to zero, instead of testing the high bit, would wrongly read toggled Ctrl as held. Our tests cannot catch that yet.

I'll generalise the helper into CtrlState. It takes a state byte that defaults to 0x80, and its destructor still resets the byte to 0. The existing callers in the keys and event-dialog tests only need renaming. In the row-click test I'll wrap the plain click on row 4, and the wait for MyAlarmDlg, in a CtrlState scope with 0x01. That pins down that a toggled-but-released Ctrl still opens the dialog. I keep the Ctrl-click case with 0x80 to show a held Ctrl still suppresses it.